The stamp tool refuses a signed launcher and asks for the unsigned one. Usually only the signed build is at hand. Stamping it should still work: drop the signature, since it no longer matches the rewritten bytes, and tell the user to sign the copy again.

Today readPeResourceLayout rejects any image whose certificate directory has a nonzero size, so stampLauncher never gets to stamp it. I want to accept that image instead. The layout will record the certificate table's offset and size. The table has to start right after the last section, aligned up to eight bytes, and it has to end the file. Anything else after the sections would be lost or land in the wrong place, so the check in placeResourceSection stays strict. replaceResourceSection leaves the table out of the copy and zeroes its directory entry before it computes the checksum. I keep the table out rather than carrying it over, because a stale signature would only fail verification later.

The caller needs to know a signature was dropped. So StampOutcome gets a flag telling whether the input was signed, and the command prints a warning on stderr that the output must be signed again. The header comment should say that a signed input gives an unsigned copy. Tests should cover several cases. A signed input should give a copy with a zeroed certificate directory, no trailing table, a correct checksum and the flag set. An unsigned input should leave the flag false. A table that is not right after the sections, or that has bytes after it, should still be refused.